The recordset unit tests have grown long, and several of them now repeat what the randomized model test checks: the rowid-reuse matrix, the empty-text-is-never-Null sweep, and the like. The duplication makes them slow to read and costly to keep in step. I want these tests cut back to short, readable examples, with the exhaustive cases left to the model test. One behaviour has no example at all, though. A Find made from EOF must stay at EOF, just as MoveNext does, even when a matching row has since been appended to the end. That belongs beside the add-new test.

At present the add-new test filters the recordset on MORTCO "0001", moves last, adds "Aaron", and checks that the new row is current at row 2 with nothing after it. The stale-rowid test loops over four cases, editing or deleting, with the rowid reused either through a recordset or through statements, and builds its own table T each time. The Null test also seeds Detail and walks three rows to show that an empty MORTCO reads back as an empty, non-Null value. Each of these is thorough, but the model test now drives the same paths at random. Its comment in the stale-rowid test will say that every way of writing and reusing a rowid is run there. So the unit tests only need to show the rule once.

For the stale rowid I keep a single case on the fixture's own Detail table instead of a private table. I delete Evans, then seed Newman, and assert that Newman holds rowid 5, Evans's rowid, so the setup really reproduces the hazard. Then I edit PAYMENT on the last row of rs, which is stale, and expect update to raise DatabaseFailure with a description starting "Row cannot be located for updating". Last, I check that Newman's PAYMENT is still 90. The refusal's wording stays pinned, because that text is what a user sees. Keeping the DbError number and the description prefix is enough.

From the Null test I drop the empty-text sweep and rename it to say only what it still shows: Null reads as the empty text and as zero, values of the right type come back, and a missing field raises ItemNotFound. I am trusting that the empty-text rule is exercised elsewhere. I should check that the model test's values and comparisons really do include empty text before I rely on that.

The new coverage is Find from EOF. I take a clone of the filtered recordset before the add, move it last and then next, so it sits at EOF before Aaron exists. After the add is saved, Aaron stands after every row the clone had seen, so a forward search from the clone's position could reach it. The rule I want is the one MoveNext follows: once past the end, a Find goes no further. So the test asserts that atEnd->eof() still holds after atEnd->find(eq("NAME", "Aaron")). The clone must be positioned before addNew, because positioning it afterwards would prove nothing about a row appended behind a cursor already at the end.

The edge cases here are the filter and the sort. The row is added to a recordset with a filter that it matches, and the clone shares that filter. So Aaron does join the clone's rows, and the only thing keeping Find from landing on it is the EOF rule. I leave the rest of the add-new test alone: the check of the column default, the bookmark taken, and MoveNext to EOF.

The other test files are trimmed in the same spirit. Among other things, the DELETE * check keeps only the count of rows removed, and the filter/ORDER BY index test and the tie-order test go. Meanwhile the model test gains a reconnect step and a filter set while closed, and the order tests gain a check that a close keeps no stale rows. This file only needs its own tests to stay consistent with that split. Its helpers, countInDatabase with a bare WHERE clause and seed with Detail rows, are already what the shortened stale-rowid test uses.